Browsers that reach the daemon by the name the DNS-SD responder publishes for this host under .local (for example "desk-2" after a host-name collision) should be accepted by the API's Host check. Today the daemon never learns that name, so such requests cannot be recognised as naming this machine.

Today the backend listener's `advertised` gets only the service name, and ServiceAdvertiser keeps only `advertisedName_`. The responder's host name under .local never reaches the daemon. So the API's browser guard can only match the system's own names, and those miss a renamed host like "desk-2". I add a host-name argument to `advertised`, which is empty where the responder does not tell. The Avahi backend can take it from `avahi_client_get_host_name` once the entry group is established. ServiceAdvertiser stores it in `publishedHostName_` under the lock and offers a const `publishedHostName()` getter.

I update the stored name before the early return for an unchanged service name. A host rename can come with the same service name, and I still want to record it without logging again. An empty host name leaves the last known one in place. The daemon then has to build the advertiser before the API, because the guard's callback reads it. The tests now pass a host name and should check the first value, the change after a rename, and that a repeated confirmation adds no log line.